The test support code splits URLs into scheme, host, path and extra info with two hand-written routines that only approximate what the capture path stores, and they already disagree. The HAR reader keeps ports and user info in the host, while the grid test helper strips them. Test items should hold exactly the parts the capture path would, so tests check real behaviour rather than a copy of it.

Today SetItemUrl clears the four parts and gives up when there is no "://". Otherwise it cuts the host at the first of "/?#", drops anything up to the last '@', and drops a trailing ":port" unless a ']' follows the colon. The path ends at "?" or "#". The HAR reader's SplitUrl is cruder. Its host runs to the first '/', so a port, user info, or a query with no path stays in Host. Neither is the capture path's real splitter, so any test built on them checks a guess. I want both to call that one splitter, through a shared header, and move its parts into the item. The HAR helper gets renamed to SplitItemUrl so it no longer clashes with the shared SplitUrl name, and the header comment on SetItemUrl should say it now uses the capture path's own splitter.

The edge case to watch is text with no "://". The old SetItemUrl left every part empty, and I am relying on the shared splitter doing the same, which I should confirm against its code. Tests should pin down a URL with a port, one with user info, a bracketed IPv6 host, a query with no path, and a string with no scheme. The HAR-derived data may shift, so existing expectations need a look.